Using or picking up an object in the world never reaches the server. A double-click should send a use request, and a pick-up should send a pick-up request, both on the active connection. The world view's setup should also stop depending on the drag gump just to learn whether something is being lifted.

Right now InstallWorldView wires `worldViewHooks().dragging` to a lambda that asks `CDragGump::Lifting()`, and that lambda is the only reason this file includes drag_gump.h. The world layer gets its idea of "dragging" from a gump, while the actual use and pick-up requests never go out. I am routing those requests through a `WorldNetServices` implementation that `InstallWorldHandlers` installs. It builds the use-object and pick-up-item packets and sends them on `ActiveConnection()`, as the walk services already do. With pick-ups handled on the world side, the lifting state is probably known there too, so I drop the hook and the include. I still need to check whether anything else reads `worldViewHooks().dragging` and would now see it unset.

The test should dispatch two ObjectInfo records, then double-click the first and call GetObject on the second with amount 0. It should check that exactly one UseObject packet carrying the first serial goes out. It should also check for one PickUpItem packet carrying the second serial and an amount of 1, which pins down that a requested amount of 0 goes out as 1.